When a key-entry write is refused or fails partway, the database can be left with stray rows, or the caller's record can end up with a new id and times even though nothing was kept. A failed write should leave neither rows nor a changed record. The one exception is a failure of the final file save: the rows should then stay in memory so the next save writes them, and the record should keep its new id so that a retry does not create a duplicate.

The header comment for the key-entry writers (the udatabase_claves.cpp section) promises only that a refused or failed write leaves the caller's record as it was. It says nothing about rows already inserted for the entry, its child lists or its history snapshot when a later step fails. Those rows probably survive today. The record promise also breaks down at the final save: once the rows are in memory, putting back the old id would make a retry insert the entry a second time.

I want two cases. Any failure before the file write rolls back both the in-memory rows and the record. A failure of the final file write keeps the rows and the record's new id and times. I prefer this to a blanket "restore everything", because the file save can fail after the data is committed in memory. The writer bodies need rollback on each failure path, so I still need to look at them. Tests should cover two things: a failure in a child list leaves no rows and an unchanged record, and a save failure followed by a retry yields exactly one entry.